Several source and test files no longer match the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and ternary chains and trailing comments are aligned by hand in different ways. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. The goal is for the affected files to match the formatter's output exactly, with no change in behaviour. Every test must still pass with the same values, so that later diffs show only real edits.

The main window test works, but its layout drifted as people edited it by hand. The include block is only partly sorted. "core/maker_info.h" sits between the app and calculator headers. "widgets/edit.h" sits between the calculator headers and the sizes headers. "widgets/panel.h" comes before "widget_fixture.h". Several statements are longer than the line limit: the BuiltWindows comparison, the frame list in tabChain_data, and the one-line ternary in enterPressesTheFocusedButton. The captions list in pagesInOrder is padded into columns that the formatter does not produce. One trailing comment, "// PP 5 and 6 are both SS 2", is one column off from the comments around it.

These are style problems, not bugs. The cause is edits made without running the formatter. Fixing them one at a time would drift again, so I will run clang-format over the file with the project's configuration and accept its output as it is. The neighbouring files have the same drift: the worksheet window source, the info pages test and the number-text test. I will put them through the same pass so the whole tree is consistent at once and nobody picks this up later inside an unrelated change.

I considered wrapping a few spots in clang-format off and on markers to keep the hand layout. The QTest::newRow chains are the obvious case: the formatter breaks them where one string literal follows another, which spreads "FracBtn" and "Fractions and Stone Size" over two lines. The long list of long double literals in the other test is another, since it becomes one value per line. But markers add clutter and start exceptions that tend to spread. The formatted output reads fine, so I will take it. The nested ternaries are actually clearer once the conditions and results line up in columns, as in the navigation button choice and the enterPressesTheFocusedButton branch.

The one risk is the include reordering, because moving a header can expose a missing include that an earlier header used to supply. In this file the headers only move within one block. In the number-text test, <locale.h> moves to the top and <QTest> moves down with the standard headers, so that file needs a build to confirm it still compiles. Otherwise the pass only changes whitespace and line breaks. String literals, list contents and argument order stay the same, so the test data cannot change. I still need to check that no string literal is split or joined, because joining adjacent literals would change a value.

Nothing outside formatting has to change. I will not rename anything, rework any logic, or touch the assertions while I am in the files, so that review stays a check that the output matches the formatter. If the formatter configuration is versioned with the code, I will use that exact version so that a second run produces no further changes.

For verification, the existing suite is the test. pagesInOrder must still see the same ten captions. tabChain_data must still build the same chains from frame plus bar. buttonsShowWindows_data and the info page link rows must still pair each button or label with the same target. The reference grid cells must still compare to the same padded strings. Beyond that, I will run clang-format in dry-run mode with errors enabled on each touched file and expect no output, which locks in the result.